An installer who sizes a solar water heater for a customer can only work with one sizing at a time. To offer a customer alternatives, such as another collector model, a different household size, temperature or design month, or another installation price, they have to keep several files and compare them by hand. We want up to four named options kept beside the sizing in the same file. The installer should be able to see them side by side with the current sizing, mark one as recommended for the quote, and apply one to make it the current sizing. Files without options must stay exactly as they are.

Today the session holds one sizing, with its inputs, economics, path and a saved snapshot for change tracking, and nothing more. Open enters the file's sizing and economics and marks it saved. There is nowhere to keep alternatives. So the session needs to own a vector of options and an optional recommended index, and keep saved copies of both so unsaved-change detection covers them. It also needs a cache of computed option sheets, because working out each option means entering the sizing again with that option's inputs. Open should load the options and the recommendation from the file.

The cap is kMaxOptions, which is four. AddOption refuses past the cap with a message, and an empty name takes the first free "Seçenek X" letter. AddCurrentAsOption wraps the engine's current sheet and price as an option. Remove, rename, replace and recommend return false for a bad index. Removing an option has to shift or clear the recommendation, and because the cached sheets are stored by index, the simplest correct step is to clear the cache entirely. ApplyOption enters the option's inputs as a fresh sizing, the way opening a file does, and sets the economic price from the option. ComparisonNow builds one column for the current sizing, flagged current and stale when inputs are pending, then one column per option with the sizing's economics but the option's price, and marks the recommended one. I considered a second engine per option, but every other input, the fuel, its price and the financial inputs are shared, so a per-index cache that recomputes only when the option's inputs change is cheaper.

Tests should open a file with four options and check that each column's figures match what the tool gives for the sizing file built from that option's inputs. They should also check that an old file round-trips byte for byte, that faulty option fields are refused, and that add, remove, rename and apply behave as described, including how removal adjusts the recommendation.